Command 201 (the employee list) and the commands for each partner kind open nothing when chosen from the menu. Record lists, the work log and the vehicle archive already open their windows. Users need to reach the employee roster and every partner list from the same menu entries.

The window registry maps command numbers to factories. Today builtWindows fills in WorkLogWindow at 104, VehicleArchiveWindow at 202, a run hook for the code dictionary at 206, and one RecordListWindow per RecordKind. Nothing is registered for 201 or for any partner command, so those entries have no create function. I register EmployeeListWindow at 201. I also loop over PartnerKinds::all() and register a PartnerListWindow for each kind.command, following the existing RecordKinds loop. That keeps one window class parameterised by kind instead of one class per partner type. The lambda captures a pointer to the kind rather than a copy. That relies on PartnerKinds::all() returning storage that lives for the whole program, the same assumption the record loop makes; I still need to confirm it. I should also check that no partner kind's command number collides with 201, 202, 206 or a record command, because a later assignment would silently replace the earlier factory.

Other pieces have to land at the same time. The database creator stages grid layouts for each partner kind and for the employee list, and RecordGridColumns gains a design overload that takes a plain column list. EditorDialog skips WriteLog when the log text is empty. The code pick table gets the driving-age row for the employee editor. Dialog screenshots now cover each partner editor and the employee editor. A test should check that 201 and every partner command produce a window of the right class, and that each PartnerListWindow is given its own kind.